On Windows the file layer has two gaps. First, paths go to the ANSI Win32 calls as they are, so a file or folder whose full path runs past the classic MAX_PATH limit cannot be opened, inspected, renamed or deleted. Deep output folders therefore fail. Second, the test fault seam only takes effect on POSIX, so tests that make opens, reads, writes, seeks, closes or renames fail do nothing on Windows. I want long paths to work with every file call on Windows, and I want the fault hook honoured there the same way it is on POSIX.

Right now every call that takes a path (isDirectory, openFile, pathInfo, isWritable, renameReplacing, removeFile) passes the ANSI string straight to the A variants: GetFileAttributesA, CreateFileA, MoveFileExA, DeleteFileA. The A functions are held to MAX_PATH. The only way past that limit is the \\?\ prefix, and it works only with the wide functions. So length is not the whole problem. I also have to convert the path to UTF-16, and sameFileName already does that conversion inside a local lambda.

I'll lift that lambda out into a wideText helper built on MultiByteToWideChar with CP_ACP. I'll also fix a quirk it has now: it leaves the terminating zero inside the wstring. The new version returns an empty string when the reported size is 1 or less, and otherwise resizes to drop the terminator. On top of it goes widePath. If the converted path is shorter than MAX_PATH minus 12, it returns it as is. The margin leaves room for a file name, because creating a folder needs that slack. A path that already starts with \\?\ also passes through unchanged. Anything longer gets expanded with GetFullPathNameW, since \\?\ paths skip normalisation and must be absolute. A result starting with \\ is a UNC path, and it turns into \\?\UNC\ followed by the rest. Everything else just gets the \\?\ prefix.

I considered prefixing every path unconditionally, but that changes how short relative paths behave for no gain, so I'll only expand the long ones. If GetFullPathNameW fails, widePath falls back to the plain wide path and lets the call report the error. The old header comment about paths going to the A functions unchanged also needs rewriting. It mentions filelength working on these descriptors, but I'll drop that and keep only _get_osfhandle.

For the fault seam I'll include crt/fault_seam.h and ask the hook at the same points the POSIX side does. That means at the start of openFile with fd -1, readSome with the requested size, writeAll (only when size is nonzero), seek, and renameReplacing with fd -1. The names injected and injectedFault are assumed to come from the seam, probably in the os namespace, and I still need to check that both are reachable here. closeFile needs care, because the seam's contract says a failed Close still frees the descriptor. So I get the injected code first, always call _close, and only then, if the code is nonzero, set errno and return -1. I'll leave removeFile unhooked, since FileCall has no Remove member.

The test side has to prove the seam really works on Windows. One test installs a hook that fails Rename with EACCES and then drops a file whose output already exists. The expected status is "Cannot write k.WAV: Permission denied", the old output is still there byte for byte, and the folder holds only the two original names, so no temporary file is left. This depends on the higher layer cleaning up its temp file when the rename fails. I believe it already does, but the test will confirm it.

Long-path behaviour deserves a test of its own as well. Creating, reading, renaming and removing a file nested deeper than MAX_PATH should all succeed, and both a drive-letter base and a UNC base should resolve correctly through widePath.